The GTK backend spreads per-window behaviour across free helpers and backend methods keyed by label, and each one repeats a lookup before doing its work. Window operations should belong to the window itself, so each backend stays small and a new window operation is cheap to add.

Today the GTK backend answers every window call by label. It looks the window up, bails out with "no window" if it is missing, and then works on the WebWindow through helpers such as actual_position(win), actual_size(win) and maximize_now(win). WebWindow is a plain record. Cleanup is split too: on_window_destroyed removes the pending maximize_timer before it erases the entry. I am making WebWindow a BackendWindow that owns its behaviour. Operations that give only success become a WindowAction variant that perform() dispatches by std::visit. The queries become const methods.

Because of that, the signal handlers in connect_window_signals call win.actual_position(), win.actual_size() and again->second->maximize_now() directly. The timer removal moves into ~WebWindow, so erasing the map entry cancels it, and so does any other path that drops the window. That matters, because a timer firing on a freed window is the edge case here. Tests should check that destroying a window with a maximize still pending does not fire afterwards. They should also check that the asked_position and asked_size reset, and the deferred maximize, still behave as before.